When a new name is stored and memory runs out partway through, the table is not left exactly as it was. If the entry array has already been enlarged and the later allocation of the name copy or the value node fails, the table keeps the larger capacity and possibly a moved array. Any failed definition should leave the table untouched: entries, count and capacity. Callers and tests rely on a failure having no effect.

Today, when store_value adds a new entry and count has reached capacity, it first calls rt_realloc on the array. It writes the result into table.entries and table.capacity at once, and only then allocates the name copy and the value node. If either of those later allocations fails, undo_array runs. That helper only frees the array when made_array is set, so in the full-table case the grown block and the raised capacity stay behind. The contents look the same, but the capacity differs from before, and the entries pointer does too if realloc moved the block. That breaks the promise in the comment that a failure leaves the table as it was.

I will reorder the steps so the name copy and the node come first and the array grows last. If rt_realloc fails, the old block is still valid and nothing in the table has been touched yet. I only need to free the node with free_node and the copy with rt_free, then return kRepNoMemory. If it succeeds, nothing else can fail after it, so the memmove and the insert can go ahead. The failure paths for the copy and the node keep using undo_array. I will read entries from the table only after any growth, because realloc may move the block.

The out-of-memory test should also capture the capacity before the definition, not only the dump and the entries pointer. It should make each allocation the definition needs fail in turn, three for the full-table case, and check that the capacity and the array are unchanged after every failure.